When the program gets a quit signal while the window's thread is stuck waiting on an image decode, for example one hanging on a damaged file, the quit waits behind that decode. A quit signal should stop the decodes straight away, so quitting never hangs on a bad file.

Today the waiter thread blocks in WaitForQuitSignal. When a signal arrives and stopping_ is not set, it queues quitRequested onto the QuitSignals object's own thread with a queued invokeMethod. main connects that to MainWindow::QuitWhenIdle. If that thread is busy waiting on a decode, the queued emission is never delivered until the decode finishes, so nothing on that thread can cancel it. The cancelling has to happen on the waiter thread, before the hand-off.

Rather than have QuitSignals know about decoding, I will take an optional callback in the constructor and run it on the waiter thread right before queueing the emission. main then passes one that calls StopDecodes. The callback defaults to empty and is skipped when unset, so other users keep the old behaviour. It runs after the stopping_ check, so it does not fire during teardown. StopDecodes must be callable from a foreign thread; that still needs a look. A test should send a signal while the receiving thread is blocked and check that the callback runs anyway.